The admin window's status bar panels (the count panel and the two address panels) do not look the way they should. Today each one is drawn as a plain erased box with a grey and white bevel, in colours that only imitate picture 132. The panels should instead show the real picture 132 fitted to each panel's size, with its corners unchanged and its edges and middle stretched. The bar would then match the intended artwork at any width, and the window test should confirm this.

DrawPictur currently calls EraseRect on the panel. It then draws a one-pixel bevel by hand: a shade of 0x7777 grey on the left and top, and white on the right and bottom. The foreground colour is restored afterwards. Nothing from picture 132 is ever loaded. So any shading in the picture's corners and interior is lost, and the panels only look roughly like it.

I plan to draw the 14×16 picture into an offscreen GWorld and copy nine-slice style into a second offscreen GWorld the size of the panel. The top 4-pixel corners are copied unscaled, and the bottom corners are squeezed from 5 rows to 4. The edge strips and the middle column are stretched. The result is then copied with CopyBits into the current port. Drawing the picture straight into the panel rectangle with DrawPicture would scale the corners along with everything else, so that won't do. Because CopyBits colourises against the port's colours, I set the foreground to black and the background to white before the final copy and restore both afterwards. A small RAII wrapper disposes the GWorlds on every path. The picture handle is released at the end. Panels smaller than 8 in either direction are skipped, since the corners would overlap. A missing resource also means nothing is drawn.

The test should render picture 132 into its own 14×16 world. For each of cntRect, eNetRect and ipAddrRect, it should check that the four corner pixels of the panel equal the picture's corners. For the address panels, which have no text while no row is selected, it should also check that the panel's centre pixel equals the picture's centre at (7, 8). Comparing exact pixels pins down both the unscaled corners and the stretched middle.